The search-area circles drawn over the image are always dotted in one fixed red ink, so there is no way to tell them apart or to tie a circle to the colour it is searching for. Each circle should be drawn in an ink chosen by its caller, still inverting the pixels beneath it, and the circles on screen should be readable for checking.

Right now ImageView keeps its overlay circles as a vector of centre and radius pairs. In paintEvent it sets a single dotted pen with QColor(0xFF, 0, 0) before the loop and draws every circle with it, using the RasterOp_NotSourceXorDestination composition mode. A pair has nowhere to hold a colour. I am replacing the pair with a small OverlayCircle struct that holds centre, radius and Colour, declared in the header next to addOverlayCircle. I could add a third vector or a tuple, but a named struct makes the public accessor clearer. addOverlayCircle gains a colour parameter and pushes the whole struct.

In the paint loop I set the pen per circle from toQRgb(c.colour), keeping the dot style, the one-pixel width, NoBrush and the XOR-style mode, so only the ink changes. The update rectangle stays as it is. Every caller of addOverlayCircle has to pass a colour now, probably the curve colour from the auto-digitize code, and those call sites still need a look. The overlayCircles() and guideLines() accessors let a test check that each stored circle keeps its centre, radius and colour, and that the circles are dropped by clearOverlayCircles.